The test helper that runs a headless X server always starts it with one fixed screen of 1280x1024 at 24-bit depth. Tests and benchmarks cannot start it at another size or depth. They also cannot reach the server's process, for example to measure what the server itself costs. Both should be possible, and existing callers should behave as before.

Right now `XvfbServer::start` takes only the message out-parameter. In the child it execs Xvfb with a literal argv: -displayfd 3, -nolisten tcp, -noreset, and "-screen 0 1280x1024x24". The class keeps `pid_` privately, but only `display()` is exposed. The editor benchmarks now draw frames at various sizes and take process CPU into account. They probably want a screen other than the hard-coded one, and possibly the server's pid so they can account for its CPU time. Whether they use it still needs a look.

I give `start` a defaulted `const char* screen` parameter holding the current string, so every existing caller is unchanged. The pointer goes straight into argv, where `const char*` matches the other entries. The child execs right after the fork, so the caller's string lives long enough. I add a `pid()` accessor that returns -1 when the server is not running. A test should check that the default still yields 1280x1024x24, that a custom screen string is honoured, and that `pid()` is -1 before start and after stop.